Some of the installer's plain data structs name their fields in lower case. Examples are the key's `name` and `typed`, the flow's exit code and the window size's columns and rows. Everything else uses capitalised names, like `screen.Input` and `screen.Interrupted`. The field names should follow one capitalised style across the code, so readers stop switching conventions.

Right now `Key` holds `name` and `typed` while `FullScreen` exposes `Input` and `Interrupted`. In this file, `ReadOneKey` switches on `key.name`, and `NextKey` compares `key->name` against `kCtrlC` before it sets `screen.Interrupted`. I am renaming the struct fields to `Name` and `Typed`, and likewise `FieldEdit`'s `Text` and `Ended`, `Flow`'s `ExitCode`, `WindowSize`'s `Cols` and `Rows`, and `ArchiveMap::Group`'s members. That means every reader of those fields has to follow. Here that is only the two accesses.

I rename the fields themselves instead of adding accessor methods, because these are aggregates, `Key` with a defaulted `operator==`, and they are built with brace initialisation, as in `FieldEdit{text, key->Name}`. Behaviour does not change: the same keys return `nullopt`, and Ctrl+C still sets `Interrupted`. The compiler will flag any use I miss. Still, the test helpers, such as `PrintTo` and the read-by-name check, also touch these fields and must be updated. Then the existing key tests should pass unchanged.